When the declaring file's interface is read, the other files of its package are loaded for lookups, and the declaring file itself must not be counted among them, under any name. Today that exclusion treats an inode number of zero as "unknown", so it quietly stops working for a file whose real inode is zero. File identity is also compared by hand in several places. The globals `declaring` and `qualifier` are easy to misread, and `qualifier` shares its name with a `Qualifier` method. The wanted outcome is that the exclusion holds whenever the declaring file can be stat'ed, and that these names read clearly.

Today `walkTypes` zero-initialises a `struct stat`, calls `stat` on `def` without checking the result, and passes `st_dev` and `st_ino` into the `gobuild::Package` constructor. When `list()` walks the directory, it skips a file only if `skip_ino_ != 0` and both numbers match. Zero does two jobs here. It means "stat failed, skip nothing", and it is also a real inode number, which some filesystems can report. If the declaring file really has inode zero, it gets read back as its own sibling, and its types could then turn up again through `siblings->findType`.

I want "nothing to skip" to be a separate state, not a reserved value. So `walkTypes` will record whether `stat` returned 0 and pass either a pointer to the result or `nullptr`. `Package` will keep an optional copy and compare only when it has one. I considered keeping the two scalar fields and adding a bool beside them, but passing the whole `stat` is simpler at the call site. It also lets the comparison go through one helper, `same_file(const struct stat&, const struct stat&)`, which I am adding next to the source-reading utilities. The same dev/ino comparison is written out by hand in the uses phase against `outSt`, and a path-based `same_file` sits in an anonymous namespace elsewhere. Both move onto the shared helper, so file identity means one thing everywhere. The comment in `walkTypes` should also say why the skip exists: siblings are listed and read only when a lookup first misses in the declaring file, and the declaring file must stay out under any name that leads to it.

Behaviour when `stat` fails stays as before: nothing is skipped. The lookup then proceeds over whatever `list()` reads, which matches what the zero sentinel did in that case. If `stat` failed because `def` is missing, the declaring file cannot appear in the listing anyway.

The renames are there for readability. Inside `Qualifier`, the override `qualifier(std::string&, std::string_view)` shadows the global `qualifier`, which is why the exported-name branch has to write `::qualifier`. That form is easy to misread as a call to the method. Renaming the global to `ownQualifier` removes the shadowing and says what the value is: the name the declaring package's own exported types are qualified with. For the same reason, `declaring` becomes `declaringFile`, so comparisons like `s.file == declaringFile` in `resolveEmbedded` and the `Qualifier::qualifier` override say plainly what they compare.

The rename reaches every file that sets or reads the global. That includes `findModule`, which assigns it, `importDecl`, which reserves it in `taken`, the test helper that sets it from `q`, the extern declaration, and the doc comments that mention it. `declaringFile` probably lives only in this file, but I'll grep to be sure. The constructor signature change means every other construction of `gobuild::Package` needs checking too.

A test should pin down that the declaring file is left out even when the directory also holds a hard link to it, or a symlink that `stat` follows: a type declared only in the declaring file must not be found a second time through the siblings. Another case should run with a `def` that cannot be stat'ed and confirm that lookups still read the other files. The existing record tests should pass unchanged once they set `ownQualifier`.